Each test fixture reads the program's log in its own way. The capture-loop, connection, preset and view tests each call a local LogLines helper, and the lifecycle test parses the log file by hand. These helpers can drift apart in how they split or filter lines. The suites should share one way of reading this run's log, so that every test sees the same "[Level] message" lines.

The capture-loop tests read the log with a LogLines helper and compare its output to exact strings such as "[Error] BeginZORCAMLive failed." or the "Exposure change to " line. Other suites have helpers of their own. The lifecycle fixture opens g_logFilePath itself, splits each line on tabs and joins the second and third fields. Probably not every helper does the same thing, which is the reason to replace them all with one reader in shared test support. A plain rename here would give no benefit unless every suite moves to the shared reader together. So the connection, presets and view-control suites, and the lifecycle fixture, all need to switch. I would keep two readers: ReadLogLines for the "[Level] message" form, and ReadRawLogLines for callers that check the raw shape. The lifecycle test checks that each line ends in '\r' and splits into three tab fields. The save-BMP test looks through the raw lines for its failure entry.

In this file the change is only the call name, in three places. The expectations must stay the same: one exposure line and no gain line, the refused-setting line before "[Info] BeginZORCAMLive.", and the single error line when live start is refused. If the shared reader formats even one line differently, these exact comparisons will catch it.